The lesson tests check colours by QBasic palette index. They call `ui::qb(15)`, `ui::qb(1)`, `ui::qb(11)` and similar. A reader has to know the old 16-colour table by heart to tell that an assertion means white, blue or light cyan. That makes the tests hard to read and easy to get wrong. The tests should say which colour they expect by name, through the named palette that `ui` provides, with `colour(Palette::white)` in place of `qb(15)`. The drawing behaviour must not change. This is wanted across all the lesson test files, including the reaming test.

In the reaming test, every colour check goes through `ui::qb(n)` with a bare number. The `hasWhiteBox`-style helper checks for a BoxFilled with `qb(15)`. The info-box arrow test keeps only lines drawn in `qb(1)`. The pages-two-and-three test expects `qb(1)` for the group headings and `qb(0)` for the square-head line. The summary test expects a `qb(0)` background, `qb(15)` for the opening line and `qb(11)` for the column entries. None of these numbers tells the reader which colour is meant. The test names already speak of "blue" and "black", so the assertions disagree in wording with their own titles.

The cause is simply that tests were written against the index-based helper. The `ui` namespace exposes `colour` and a `Palette` enumeration with names such as `white`, `blue`, `black` and `lightCyan`. Those names say in each assertion what is meant. I will bring each file in with file-level using-declarations for `ui::colour` and `ui::Palette` near the top. Then the calls read `colour(Palette::white)` rather than repeating the namespace each time.

Keeping `qb` and adding comments is another option the code suggests. Comments drift from the code, though, and the named enumerators are checked by the compiler. A `Palette::blue` cannot silently mean index 9. Another option is to build `QColor` literals in the tests. That would tie the tests to RGB values instead of to whatever the palette maps to, so a palette change would break the tests for the wrong reason. Asking the same palette the production code uses keeps the comparisons equivalent to today's.

The mapping must be exact, or the tests will quietly change meaning. By the standard QBasic table, 0 is black, 1 is blue, 11 is light cyan and 15 is white. The sibling files also need 8 as dark grey, 12 as light red and 14 as yellow. I will rely on `colour(Palette::x)` returning exactly what `qb(n)` returned for the matching index, and that probably still needs a quick look at the `ui` definitions. If it were ever only approximately equal, every `EXPECT_EQ` on `QColor` and on pixel colours would fail.

The same rewrite belongs in the other lesson and machining tests. That covers the fit-concepts, drilling, speed and turning tests. The turning test has its own `using ui::qb`, which becomes the two new declarations. Where a condition line grows too long, I will wrap it. The speed test also passes colours into `fresh.line(...)` calls, not just into assertions, and those switch too. Any other test still using `qb` should probably be swept as well, so the style stays uniform. Whether `qb` itself remains for production code needs checking before anyone thinks of removing it.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are the pin. The reaming tests should still find three blue arrow lines and the white info box. They should still see blue group headings, a black square-head line, a black summary background, and light-cyan column text beside the white opening line. If every existing expectation passes unchanged in meaning, the mapping is correct.